Reading a workbook currently inflates each XML part, such as a worksheet or the shared-string table, completely into memory before parsing starts. For large sheets this costs as much memory as the uncompressed part. It also means no part can be parsed while it is still being decompressed, so the shared strings cannot be read alongside the worksheets. The XML scanner should be able to consume a part straight from the zip entry as it inflates, holding only a bounded window. Its tag checking, error messages and line numbers must stay as they are.

The scanner now receives the whole part as a QByteArray and keeps raw pointers p_ and end_ into it. The stack of open elements is a vector of QByteArrayView that point into that same buffer. Error line numbers come from lineAt, which counts '\n' from the start of data_ up to the current offset. Every terminator search (memchr for '>', indexOf for "?>", "-->" and "]]>") treats a missing match as a broken document, because the whole document is assumed to be present. None of this works once ZipArchive hands out an entry stream through openStream in place of read and the bytes arrive in pieces.

I am adding a second constructor that takes a ZipArchive::EntryStream and a private more() that reads on. It uses a window of 1 << 20 bytes. The unconsumed tail is copied to the front of the next buffer, and room is the larger of the window and that tail, so a single token longer than the window doubles it rather than failing. Each place that now reports "incompleta" or "etiqueta no válida" because a terminator is missing first tries more() and restarts the loop. Character data at the end of a window is not emitted until a '<' is found or the source ends, so text is never split. Before a '<' is classified, I refill when fewer than 16 bytes remain, so prefix checks such as "<![CDATA[" see enough bytes. The constructor keeps reading until there are three bytes or the source is exhausted, which lets the BOM check work.

Because the window moves, the open-element names cannot remain views into it. I copy them into one std::string, names_, and stack_ becomes a vector of end offsets. That avoids one allocation per element, and pop truncates names_. Line counting also has to become incremental, since earlier bytes are gone. line() counts newlines from counted_ to p_ and adds them to lines_. more() calls it before it drops the old window, and fail() uses it. Both are mutable because fail is const.

Views that are handed out (name, attributes, text) stay valid only until the next next() call. Some callers need to keep them for a whole element, so keepViewsUntilEnd() records the depth. While that depth is active, more() moves old windows into kept_ rather than reusing them. pop clears keepDepth_ once the depth falls below it. When nothing needs to stay alive, the previous buffer goes into spare_ for reuse, which keeps the steady state at about two allocations. I also add rawAttributes, which finds several attributes in one pass over attrs_. When an attribute repeats, the first occurrence still wins, as it did with the single lookup, and the single lookup now delegates to it.

Other code has to change as well. The header gains the new members and keepViewsUntilEnd. The ZipArchive entry stream takes the place of read, and the shared-string reader moves to a second thread that parses from a stream. The other readers that called zip.read and built scanners from buffers probably need to switch over too, and I still need to check each of them.

Tests should use parts larger than 1 MiB. They should put tags, attributes, comments, processing instructions and CDATA sections across the window boundary, and include one token longer than the window. They should check that error line numbers stay correct after several refills, and that views taken after keepViewsUntilEnd are still correct after refills inside that element. They should cover a BOM, a truncated document that reports "incompleta", and repeated attributes, where the first one must win. The stream scanner and the buffer scanner should produce the same tokens for the same input.